When one of the tests that checks a German message box text fails, the failure output is hard to read. The actual and expected message should both show up as plain readable text, with umlauts and line breaks, so a wrong word or a missing blank line is easy to find. The tests should still check the same exact wording.

At the moment, `ACutOffTrackThatCannotBeRemovedIsNamedWithTheReason` compares `prompter.messageTexts().last()` with a `QString::fromUtf8(...)` of the expected text, using two `QString`s in `EXPECT_EQ`. That works when the texts match. When they differ, Google Test probably has no suitable printer for `QString` here, so the report shows something hard to read instead of the two messages. A message with several paragraphs, umlauts and a file list is exactly where a clear diff matters. I could add a shared `PrintTo` for `QString`, but that needs a common header for every test file. The tests nearby already use `toStdString()`, so I convert the actual text with `toStdString()` and compare it with the plain literal. The `fromUtf8` wrapper is no longer needed.

The encoding has to line up. `toStdString()` gives UTF-8, and the literal holds "vollständig" and "übernommen", so both sides only match if the source is compiled as UTF-8. That still needs a check on compilers that are not set up for UTF-8. In the `AudioTitlesTest` file I do the same: one check compares two `QString`s and gets converted, and another drops an extra `std::string(...)` around its literal. The test must still pin the exact text, including every "\n\n" between the parts and the reason shown in brackets after track02.cdda.wav.